The performance tests, including the one that runs subst over 100,000 unmatched "[" and "${" openers, check a single wall-clock run against a fixed limit. On slow or sanitizer builds they can fail even when the code is fine. On fast machines they can pass a quadratic regression. These tests should check how the cost scales with input size, not absolute time, so they are reliable everywhere.

Today SubstOfUnmatchedOpenersStaysLinear builds 100,000 alternating "[" and "${" openers, appends "[set a]${a}${{a}}x", runs subst once and requires under one second times time_limit_slowdown. The limit is fixed, so noise and instrumented builds cause false failures. A quadratic path that happens to fit under the limit on a fast box goes unnoticed. The other timing tests in the suite (tokeniser, wildcard, list split and join, replace, globals lookup) share the same weakness. So I want one shared helper, growth.h, that times a callable at increasing sizes, taking the best of several runs to cut noise, and asserts the growth stays at most linear.

For this test I'll pull the string building into a lambda that sets $t for a given n. I keep the 100,000-element correctness check that the result is "111x". Then I pass a timed lambda to grows_at_most_linearly starting from 25000, so the test checks the growth ratio and not seconds. The timed runs ignore the return code; correctness is covered separately. The chrono timing and the fixed limit go away here and in each sibling test, and each of those files includes growth.h.